A service's output passes through the console layer straight to the terminal. Two things go wrong today. Backspaces are sent as they are, so text such as a few hundred backspaces followed by new text can move the cursor back over earlier lines on terminals where a backspace at the first column goes to the end of the row above. Earlier output can then be overwritten. Also, when the process ends, the shell's prompt may start in the middle of a line. Backspaces should never leave the cursor's row, and the shell should always get its prompt at the start of a line. A blank line should not be added when one is not needed.

The cursor model tracks one flag, `known`, for column and row together. Any byte at or above 0x80 calls Forget. After that, every later byte is ignored until an absolute move. A CR alone does not bring anything back, even though it puts the column at 0 whatever the row. The held output starts from NewCursorModel(80, 24) with nothing known. So the model cannot tell where a backspace lands, and it cannot tell whether the line is unfinished when the process ends.

The fix is to split the column from the row. I'll add `columnKnown`. A CR sets the column to 0, and AssumeLineStart lets the layer start from the shell's line start with the row still unknown. Backspaces get filtered through KeepBackspacesOnRow, which runs the same tracking and copies the text in place. It drops a backspace at column 0, and it drops one where the column is unknown. Refusing every backspace after a non-ASCII character would break ordinary editing, so I'll keep bounds instead. Each byte outside ASCII may add up to two columns, counted per byte, which overestimates on purpose. Printable ASCII adds one to both bounds, and a backspace lowers the low bound. A backspace is kept only while the low bound is above 0. Once the high bound reaches columns - 1, the row may have wrapped, so the bounds are dropped and every backspace is left out until the next CR. A pending wrap counts as column 0 when the bounds are set, because the wrap happens first. TAB followed by a backspace must still pass. So must a backspace with the last-column wrap pending, since it stays on that row.

For the line end, `written` records whether anything that shows or moves was sent, and `inked` records whether anything other than blanks appeared since the row's start. StartOfRow clears `inked`, and so does the wrap in PrintCell. `inked` needs saving and restoring with ESC 7/8, alongside `savedColumnKnown`. LineEndOwed then returns one of three answers. It is none if nothing was written or the column is 0. It is a CR if only blanks are on the row. Otherwise it is CR LF. The held-output writer has to note the line end before it writes, so that a signal arriving during the write still leaves an ended line. Its query-replay buffer probably needs checking against the new fields.

Tests should cover these cases. A CR after a multibyte character, followed by "abc", gives column 3 while the row stays unknown. A batch of backspaces after "line two\r\n" cannot climb above row 3. The bound cases need tests both near the row's end and after a CR. Renditions and titles alone owe nothing, "SUCCESS" owes CR LF, and a line ending "\r\r\n" owes nothing.